On the main chart, waypoints can only be changed through the dialogs and commands. You cannot grab one with the mouse and move it. Nothing tells you what a click or drag over the chart will do. The mouse-wheel zoom step is a stored setting, but it cannot be changed in Preferences, and a new value would not take effect until restart. The wanted outcome has four parts. Dragging a waypoint on the map moves it. A status-bar hint describes what the mouse will do. Escape during a drag puts the waypoint back and leaves the passage unmodified. The wheel step is editable in Preferences and applies as soon as you press OK.

Today the main window builds a MapNavigation over the map in BuildMap and gives it the wheel step read from kWheelZoomStepSetting, falling back to kDefaultWheelZoomStep. That read happens only once, at build time. The settingsApplied callback reapplies the weather panel settings and repaints the map and the globe, but it never touches the navigation. So even with a Preferences page for the wheel step, a changed value would stay inert until the next launch. I'll re-read the setting in that callback and push it into navigation_ with setWheelStep. The Preferences dialog gains the spin box, and it writes the value only if the user actually changed it, so a hand-edited out-of-range value survives.

For waypoint dragging I want a separate object. MainWindow is already large and HandleKey is a long switch. A MapDirectEditing object constructed with the map, modes_ and the workspace can own the hover hit-testing, the drag state and the hint text. It exposes a hintChanged signal. I'll add a QLabel named StatusHint to the status bar with stretch 1 and connect the signal to setText, so the window itself holds no editing logic. The accessor DirectEditing() lets tests reach it.

Escape needs care. It currently calls LeaveAddMode and repaints. During a drag it should first ask directEditing_->cancelDrag(), and return as soon as that reports it cancelled something. That way Escape restores the waypoint without also leaving add mode, and the next press behaves as before. The cancel has to restore the coordinates exactly and leave no undo entry. The window must also return to unmodified, since the drag probably marks the document as modified while it runs. That is the editing object's job, but it is what the window test checks.

Lifetime matters as well. The editing object uses the map controller and the modes, so TearDownViews deletes it first, before modes_ and the map host, and nulls the pointer. HandleKey will guard on the pointer being non-null. Arrow-key panning is also duplicated here: PanByKey computes a step from altitude, clamps latitude and wraps longitude by hand. Since navigation_ now owns view movement, PanByKey just forwards to navigation_->panByKey, keeping the altitude/1736556×20 step so the behaviour stays the same. The map's own key handling probably reaches the same path, but I still need to check that.

The test I'm writing drives the real window. It opens a passage and sends Left, then checks that the wrapped longitude change equals minus the old step. It hovers over waypoint 2 and expects the hint "Drag to move waypoint 2". It presses, drags, confirms the latitude changed and the window is modified, then sends Escape before release and checks the coordinates are restored, the window is unmodified and Undo is disabled. Finally it accepts Preferences with a wheel step of 40, checks the setting is written, and measures pixelsPerDegree before a wheel notch to confirm the new step applies without a restart.